The "is this text plain ASCII" check is written out three times: inside the unicode source file, in the destination hash, and in the password argument check. The copies could drift apart. One shared check should live in the unicode module so callers agree on what counts as ASCII.

Right now `is_ascii` sits in the anonymous namespace of the unicode source, so nothing outside that file can call it. The destination hasher, `hash_of`, has its own `std::all_of` lambda testing each byte against 0x80. The command-line code has `holds_non_ascii`, which is the same test inverted with `std::any_of` and `>= 0x80`. All three express one rule: no byte above 0x7F. I don't want that rule kept in three places.

The least disruptive fix is to move the existing `is_ascii` out of the anonymous namespace, unchanged, and declare it in the unicode header with a short comment. I could export `holds_non_ascii` instead, but the positive form reads better alongside `is_valid_utf8`. The password check then becomes `!unicode::is_ascii(argument)`, and `hash_of` calls the shared function directly. The empty string counts as ASCII, as before. I should check that no other file already declares a clashing `is_ascii` in that namespace. Tests should cover a 0x7F byte (ASCII) and a 0x80 byte (not ASCII) through both callers.